MIDI input is opened but its data is thrown away, so a connected keyboard does nothing. In enhanced mode, played notes should go through to the output while no song plays, and the edit screen should accept them as steps, with chords entered together.

Today the screens header declares only screen lookup and painting, and nothing on the application side reads MIDI input. The Windows backend opens input device 0 and starts it, but its data is unused. The host layer now gets a ring that backends push short messages into, plus a hook that every poll_key calls. So the screens side needs a few things: an `enhanced` flag that is set once before any thread runs, a serve function to install as that poll hook, and calls the edit loop can use to test for a waiting note and enter one. The serve function should pass messages through to the output only while no song plays, and keep note-ons only while the edit screen is up, so input never piles up elsewhere.

Entering a note belongs with the edit screen's code, not in poll_key itself, because it has to use the current mode just as typing the number and RETURN would. Chords need an anchor, and a typed key must clear that anchor and drop any kept notes. Edge cases are a full ring, which drops the newest message, note-offs, which are not entered, and switching screens. The fuzzer should pin down both modes, with note-on and note-off tokens on a few notes so that chords happen, and each input starting from an empty ring.